Every fuzz harness repeats the same setup by hand: its own fail_if trap helper, installing the host machine, and creating a directory where the reader's log file would go. The duplicated copies can drift apart. Harnesses should share one common setup so the behaviour stays identical across them.

Right now this harness defines a local fail_if that calls __builtin_trap when its argument is true. Its LLVMFuzzerInitialize calls dvx::host::install_machine and then dvx::platform::create_directory on "c:\\RirudEzu.txt". That path is a bit unclear. According to the comment, a directory sits where the log file would be, so every log open fails, the logging code still runs on each failure, and the disk does not fill. The credential-record harness has exactly the same helper and the same two calls, so the code is copied between harnesses.

I'll put both pieces into a shared fuzz_setup.h. It will hold a fuzz::fail_if and a fuzz::install_fuzz_machine that performs the machine install and creates the directory. Each harness then includes that header and pulls in fail_if with a using declaration. That keeps the existing fail_if call sites unchanged, with the using declaration placed in the anonymous namespace, and lets me drop the platform/files.h and machine.h includes here. I still need to check that fuzz::fail_if really traps, and that install_fuzz_machine does both steps in the same order with the same path. A quick test is to run each harness on a bad input, then confirm that nothing was written to disk and that a broken invariant still traps.